The window that lists target bookshelves when copying bookshelf templates takes its title straight from the menu caption, so it reads "&Bookshelf" with the keyboard-mnemonic ampersand visible. Titles built from menu captions should show the plain text, with a doubled "&&" shown as a single literal ampersand.

Menu captions carry Qt mnemonic marks. A lone '&' marks the accelerator letter, and '&&' stands for a literal ampersand. Window titles don't interpret these marks, so reusing a caption such as text("bks") as a dialog title leaves the raw ampersand on screen. I want one helper, CaptionAsTitle, next to PadTwoDigits in the procedures code. It walks the string, drops a single '&', and turns '&&' into one '&'. A trailing lone '&' just disappears. I'm writing the scan by hand rather than doing a blanket remove of '&', because that would lose the literal ampersand in something like "Tom && Jerry".

The unit test in this file should cover each case: a leading mark, a mark in the middle, a doubled pair, "&&&Both" giving "&Both", a trailing mark, and a string with no mark. Separately, the template-copy fixture should check that the frmBookshelfList dialog actually gets the title "Bookshelf". The call sites that build titles from captions still need a look so they route through the helper.